The remote control port can be held indefinitely by peers that connect and then send only part of a command, or nothing at all. Today nothing bounds how long such a connection may stay open, and nothing bounds how many connections the port accepts. A few idle or stalled peers can therefore tie up the station's descriptors for as long as they like. What we want is for a connection that does not complete a whole command within a set time to be closed. Each completed command should give that connection a fresh period. Peers arriving while the most allowed connections are already open should be turned away at once. Legitimate clients must keep working and no dialogs may appear.

Right now the server socket only has a first-data timeout, FirstDataTimeoutMs, which awaitFirstData uses to arm a single deadline. It does nothing for a peer that sends some bytes and then stops. acceptAll also takes every pending peer without checking how many are already open. I want two limits. The first is a request timeout that is renewed each time a whole command is handled. The second is a cap on open connections, and peers beyond it are closed as soon as they are accepted, so they see the end straight away instead of waiting. When counting toward the cap I only count connections that are still open. Closed ones whose release is still queued hold no peer and must not block a newcomer.

I don't want to re-arm a timer from the command path. Instead, the command handler records when a request finished, through RequestDone, and the pending deadline reads that timestamp when it comes due. It then either closes the connection or schedules the next deadline from that moment. This keeps one request deadline per connection and avoids touching timers on every command. The first-data deadline and the request deadline both go through a common addDeadline. The remote-control handler probably needs to call RequestDone after each terminated command; I still need to confirm where that call belongs.

The test sets RequestTimeoutMs to 1000 and MaxConnections to 2, then opens a half-command peer and an active peer. It checks that a third peer is refused and that neither of the first two is closed by the server. The active peer sends a full command at 500 ms. The half peer must close no earlier than 1000 ms after the start, while the active peer stays open past that point. A new peer must then take the freed place, the active peer must eventually time out too, and no messages may appear.